The T-junction detection step of the mesh repair is slow on large closed solids, where it usually finds nothing. On such inputs most of the repair's time goes to looking up, for every used vertex, the edges in its 27 surrounding grid cells. Nothing about the result should change: it must be the same (edge, vertex) pairs in vertex order, each vertex's edges ascending, and "none" when more than the limit are found. The result must also stay independent of how the work is split across threads. Only the time spent should drop.

Right now `detect` walks the vertices in fixed blocks of 1024 indices. For each used vertex it computes `grid.key_of`, gathers the edges of the 27 neighbouring cells into `cand`, sorts and dedupes them, and tests each edge for an interior hit. A block bails out once its own `out` exceeds `limit`. Vertices that fall in the same cell redo exactly the same 27 look-ups and the same sort. On a dense closed solid many vertices share a cell, so this duplicated gathering is probably where the time goes, since the geometric test itself rarely succeeds.

My plan is to group the work by cell instead of by vertex index. I collect the used vertices with their keys, sort by (key, vertex), and record where each key's run starts plus a final end sentinel. The parallel blocks then range over groups rather than vertices. Each group builds `cand` once and tests every vertex in the run against it. The candidate set a vertex sees is still exactly the one its own cell gives, so the set of pairs found cannot change. I also lower the block size to 512, since a group is now heavier than a single vertex. I considered caching candidate lists per cell across blocks, but that needs shared state between workers, and the sort-and-group approach keeps each block independent.

A second cheap saving is to skip neighbour keys outside the bounding box of occupied keys. No cell exists there, so the look-up is wasted. This needs `min_key` and `max_key` on `EdgeGrid`. I need to check whether those exist already and, if not, add them and keep them updated wherever cells are inserted. The comparisons use the saturating-added key, so a cell at the extreme of the int64 range stays well behaved.

Ordering is the subtle part. The output used to come out in vertex order for free, because blocks were index ranges and `cand` was sorted. Now the blocks run in key order, so after concatenating I sort `all` by (vertex, edge) to restore the documented order. The early exit still holds: if any single block holds more than `limit`, the total does too, so returning none remains schedule-independent. I move the limit check inside the per-vertex loop so a large group can stop early. The total-count check after the map presumably stays as it is.

Edge cases to watch. With no used vertices, `group` holds only the sentinel, so `groups` is zero and there are zero blocks. I have to confirm that `min_key` and `max_key` behave sanely on an empty grid, or at least that they are never read in a way that matters then. The existing skip of a vertex that is an endpoint of the edge still works because `p` is a `uint32_t` compared against edge endpoints. The degenerate zero-length edge skip is unchanged.

For tests, I want a case where several vertices share a cell and more than one of them lies on edges, checking that the output is sorted by vertex and then by edge. I also want a case that exceeds `limit` only in aggregate, and one that exceeds it within a single group, checking that both return none. An empty mesh should still give an empty result. A large closed solid should report nothing, and its timing should improve.